Several test files each work out the path to the built-in ROM and the demo disk on their own, by gluing the build directory onto "/run/QuarvDefault.ROM" or ".ST". Two of them also carry an identical private helper that captures the machine's state as an in-memory snapshot. The picture-testing support has its own ROM and disk path helpers that only some tests use. These should be defined once, in the shared test support that every test can reach. Then a change to the build layout touches one place and the copies cannot drift apart.

In this debugger test file, a local builtRom() joins QUARV_BINARY_DIR with "/run/QuarvDefault.ROM". It is used in three places: the watchpoint transparency test's ROM list, the --rom argument that runQuarvHeadless builds, and loadBuiltRom, which reads the bytes for the disassembler. The picture test support already has builtRomPath() and builtDiskPath() doing the same job. Other suites declare BUILT_ROM/BUILT_DISK constants instead, and two of those suites each define the same machineState() around saveSnapshotToBuffer.

I'll move builtRomPath, builtDiskPath and machineState into the general test support, next to m68kProgramPath, and declare them in its header. Including the snapshot header there lets machineState call saveSnapshotToBuffer. I'll also take the path helpers out of the picture support so nothing is defined twice. Keeping the picture versions and including the picture header everywhere would also work, but a ROM path has nothing to do with pictures, while every test already pulls in the machine support.

Here I delete builtRom() and call builtRomPath() at all three sites. Elsewhere, the BUILT_ROM/BUILT_DISK constants take their values from the helpers, and the debugger peek and startup tests stop spelling the paths out. Those namespace-scope constants call a function from another translation unit at static-init time. That is fine here because the function only concatenates a macro string and depends on no other global. The paths stay exactly the same, so no new test is needed. The existing suites passing with unchanged results, and the tree linking without duplicate symbols, is the check.